Tests reach into the main window, CVidoriaDlg, through accessors such as AudioPath, AudioDuration, Preparer, PictureBox, PathEdit and InitialWidth that exist only for testing. Test-only inspection should live in test support, not on the production window class, so the dialog's public surface can shrink.

Today the tests read state straight off CVidoriaDlg. Here the check is window.AudioPath() after a drop, then again after IDC_CLEAR_AUDIO is clicked. Sibling tests do the same through AudioDuration, Preparer().GetSourcePath(), PictureBox(), PathEdit() and InitialWidth()/InitialHeight(). Those members are public only so tests can look inside, and they tie the tests to the window's layout. I want one test-support probe type, built around a window, that holds all of this. Audio and picture state go behind a Road() view, so audio becomes Road().AudioPath() and the picture source becomes Road().Picture().GetSourcePath(). Widgets and initial sizes come straight off the probe.

In this file I include the probe header and swap both AudioPath reads for MainWindowProbe(window).Road().AudioPath(). I build a fresh probe at each read rather than caching one, so each check sees the state at that moment. The assertions stay as they are: the dropped tone must still be the audio path, and the path must be empty after clearing. The probe only changes how the value is read, not what is checked. The other test files get the same rewrite, and the dialog's own accessors can probably be removed once nothing else uses them. I still need to check that.